The state tracker ignores the journal's Powerplay event, so the commander's pledged power, power rank, merits, votes and time pledged never reach the game state. The state should always show the latest Powerplay summary. Every member should be replaced, so a value the newest event leaves out does not linger from an older one. The journal's rank can fall outside what the state stores, and it should be kept predictably rather than misbehave. The rank, engineer, power and friends events should also be checked together through a full replay, not only one rule at a time.

Today the tracker's `parse_entry` switch holds back the companion-file kinds for their twins and sends a few kinds to rules one by one. EngineerProgress, Rank, Promotion, Progress and Friends each call their `rules::apply_*` function, EngineerProgress and Friends through a file-local `record_of` helper. Powerplay has no case at all, so its summary is dropped and `state.powerplay` stays at whatever it was. The gap is simply a missing rule. Since I am adding one, I also want the switch to stop growing by one case per kind.

So I group the standing events in the progress rules. I write `apply_powerplay` next to `apply_friends`, and add an `apply_standing` that switches on the event kind itself and returns for kinds that are not its own. The tracker then keeps only the companion-file holding and calls each area's entry point for every other event. `record_of` moves into a shared `event_record.hpp` so rule files can use it. The other rule files will need matching entry points, and the tracker includes them. I could have added one more case to the tracker, but that keeps the dispatch knowledge far from the rules that own it.

The Powerplay rule assigns every member outright instead of merging. Power, Merits, Votes and TimePledged are copied straight across, so a summary with no Votes leaves Votes at whatever the schema gives for a missing field. It does not keep the previous count. The state holds Rank as an unsigned 32-bit value, while the journal's number can be larger or negative. I cast it with `static_cast<std::uint32_t>` and keep the low 32 bits instead of clamping or rejecting it, because that is well defined and cannot throw. 4294967298 therefore becomes 2, and -1 becomes 4294967295.

The tests should pin these points. The first Powerplay event gives exactly the expected `PowerplayInfo`, with the oversized rank reduced to 2. A second event with no Votes and a rank of -1 replaces everything, leaving Votes unset and the rank at 4294967295. A replay test runs each scenario through the whole tracker. A Promotion raises Combat to 6, and later Progress applies to the new rank. An engineer first listed as Invited becomes Ranked when it is reported alone. Powerplay combines with Friends going online and offline, leaving only Bob.